When the service refuses a request, the collection run waits before retrying, and that first wait can be as long as ten minutes. If the user asks the run to stop during that wait, the stop should take effect immediately: the wait ends, no further request is sent, and the run finishes as an ordinary completion with the usual "采集完成！" message. It should not report a block. Today a stop during this wait probably is not honoured promptly, or does not end cleanly, so the user is stuck waiting. A test should lock in the prompt, clean stop.

In the current tests, `CurrentWalkTest::Collect` always builds a `CollectionRun` with `firstRetryWaitMs = 10`. The existing rate-limit test relies on that. With such a short wait, a stop during the wait can never be seen as different from simply waiting it out. The observer `Recorder` records each `WaitingToRetry` as "seconds s#attempt", but it cannot act at that moment. So no test checks what the run does when `RequestStop` arrives while it is waiting after a refusal. The run code itself still needs a look. I need to confirm that its wait can be cut short by a stop, and that a stop reached from the wait path goes to the ordinary finish and not to the `RunBlocked` path that the rate-limit test expects.

For the test, I want the stop to arrive at exactly the right moment. A timer on the pump would be fragile. A real ten-minute wait would either hang the test or need fake time. The cleaner option is to give `Recorder` an optional `std::function<void()> onWait` and call it from `WaitingToRetry`. The fixture then sets it, under a `stopWhenWaiting` flag, to call `run.RequestStop()` on the local run. The lambda captures `run` by reference. That is fine because the run lives for the whole `Collect` call, and `StartOrStopCollection` pumps within that scope. I also make the wait length a defaulted parameter of `Collect`, kept at 10, so the existing tests keep their behaviour.

The new test answers every request with status 432 and uses a first wait of 600000 ms. If the stop is ignored, the test would either sit for ten minutes or go on to retry. The checks make this visible. Exactly one wait of "600s#1" should be recorded. `pages->targets` should hold a single request, meaning no retry was sent. `blocks` should be empty. `panel.messages` should contain only the ordinary completion text. The test finishing quickly is itself the sign that the wait was cut short and not slept through.

One edge case is that the stop is requested re-entrantly, from inside the observer callback, before the run has actually begun its wait. The run must handle a stop that is already pending when the wait starts, and not only one that arrives during it. The fix in the run code should therefore check the stop state when the wait begins as well as wake on a stop. If it doesn't, this test would hang, which is the failure it is meant to catch.